The date-time picker's source file holds the popup calendar and its mouse hook, but not the picker's own core. Calendar tests have to include the picker header just to reach the calendar.

I want the popup calendar in a unit of its own that those tests can include directly. The picker's file should carry the picker itself:
- its construction with a data link and drop-down button;
- MinDate and MaxDate that refuse a contradictory range;
- display text that follows the field type and format;
- Date, Time and value setters that check the range before anything is stored, so a refused value is never shown or posted.

Today this file implements the popup calendar and nothing of the picker. TwwPopupCalendar gives itself a border, a tool-window style and CS_SAVEBITS. It reparents itself to the desktop and feeds its native procedure a WM_SETFOCUS so it draws as focused. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE, closes the picker on a date hit at button-up, and pushes its date into the picker on Change. TwwCalendarMouseHook watches left presses and posts CM_CANCELMODE when a click lands outside both the dropped-down calendar and the picker. All of that belongs to the calendar. I am moving it to its own unit, wwpopupcalendar, and pointing the calendar test's include there. The picker still owns an FMouseHook and an FPopupCalendar, so its header probably needs the new calendar header; I still need to check that.

With the calendar gone, this file takes the picker's own class, TwwDBCustomDateTimePicker. The constructor:
- wires the field data link's OnDataChange and OnUpdateData;
- starts the picker empty;
- takes the epoch from wwGlobalIntl;
- builds the parts host and parts object that handle per-part editing;
- creates a button panel at least 17 wide and a combo button at least 15 wide, both sized from SM_CXVSCROLL, and marks both replicatable.

The destructor drops the mouse hook first. It then clears both data-link callbacks before detaching the data source, so a late notification cannot reach a half-destroyed picker.

Range handling is the part that matters most. Zero means "no limit". SetMaxDate refuses a value below a set MinDate, and SetMinDate refuses one above a set MaxDate. Both raise EDateTimeError with "Date exceeds maximum of" or "Date is less than minimum of" followed by the date. EffectiveMinDate and EffectiveMaxDate fall back to 1899-12-31 and 9999-12-31.

SetValue checks the range before touching FValue or the text. It compares the whole day against MaxDate, because the calendar offers the MaxDate day itself and a time on that day must not be refused. It skips the check for zero, for a time-only value with no date, and for a null field. SetDate runs the same check on the composed date-time before calling SetValue.

Kinds come from the field's DataType when bound, and from FUnboundDataType otherwise. A ftDateTime field counts as time-only or date-only when its effective format lacks a date or a time part. EffectiveDisplayFormat falls back to the regional long or short formats, and to "c" for a short date-time. TextOfValue has one edge case. A long date alone stands for midnight, but never for a time-only picker, which must still show its time. DisplayTextOf is blank for a null field unless the calendar is visible, and blank for an empty unbound zero.

SetText can run user handlers, so ReplaceText holds a LifeToken. It skips the write when the text already matches, and tells SetValue whether the picker survived. SetValue then restores the previous Modified state, because a programmatic value is not a user edit. SetDate and SetTime invalidate after clearing to zero only if the picker is still alive.

Tests should pin down the following:
- the two exception messages;
- a refused SetValue or SetDate leaves both value and text unchanged;
- a time on the MaxDate day is accepted;
- a time-only ftDateTime field at midnight shows its time, not the long date;
- an unbound zero value displays as empty;
- a picker freed inside OnChange during SetText does not crash SetValue.

The existing calendar tests should pass unchanged apart from the include.